The accuracy test claims to check the error prediction against every tolerance request, but it only tries 1e-4 down to 1e-10. Any reference pair whose prediction falls below 1e-1 through 1e-3, or below 1e-11 through 1e-13, goes unchecked. The honesty promise should hold over that whole range.

Today the loop in WholeChainOnEveryReferencePair starts at R = 1e-4 and divides by 10 until R falls below 1e-10 * 0.999. The 0.999 is there because repeated division drifts, so the last step might otherwise miss 1e-10. For each R it requires that a row with RelErrPred < R has trueRel < R. That leaves loose requests like 1e-1, and very tight ones near double precision, untested, even though a user can ask for them. I will drive the loop with an integer exponent e from 1 to 13 and compute R as std::pow(10.0, -e). The count is then fixed, the fudge factor goes away, and each R comes straight from the library rather than from a chain of divisions. std::pow probably needs <cmath>, so I have to check the includes.

The loose end is strict: at 1e-1, almost every row's prediction qualifies, so every qualifying row's true error must sit below 10 %. At 1e-13, probably few rows qualify, but any that do must really be that accurate. The TolFlag check against the run's own 1e-8 request stays as it is.